Encoding an image into a stored frame silently corrupts it when a side is wider or taller than a frame header's signed 16-bit width and height can hold: the size wraps. Such an image should be refused with a clear status instead of producing a broken archive.

Right now EncodeStoredImage casts image.width and image.height straight to std::int16_t. A 32768-pixel side wraps to a negative or wrong value, and the rows are still written, so the result is an archive whose header disagrees with its data. I want a single named limit of 32767 beside the other header constants, and the canvas pixel bound should derive from it rather than repeat the literal. The function should return ImageTooLarge when either side exceeds that limit. I put the check first, before anything in `stored` is touched, so a refused image leaves it unchanged. The header comment needs to list the new status.

A second risk is that each compressed row carries a 2-byte length. AppendCompressedRow should probably report when a row's codes do not fit, and the encoder should turn that into ImageTooLarge instead of ignoring it. I still need to check how that function signals failure. The test should pin both edges. A 32768-wide image must return ImageTooLarge. A 32767-wide row of varied pixels, which is probably close to the worst case for compression, must still encode Ok with header width 32767.